After a casting, the report pane shows the result, but there is nowhere to read the interpretation: ti-yong, the sheng-ke relations, the seasonal strength and the texts. The reference panel should offer this reading of the last casting from the report menu as selectable, copyable text. Before any casting, it should say that nothing has been cast yet.

The reference panel today is a stacked notebook. Page 0 is the chart, page 1 stays empty, and page 2 holds the trigram tabs. The report menu switches between them through N19 and N20. A reading has no page and no menu entry. I'll add the reading as a fourth page at index 3, after the trigram tabs, so the existing indices and the empty page 1 stay as they are. The struct gets a pointer to it, and the form copies that pointer the same way it copies Image1 and bsSkinPageControl1. A new N21 menu action, after a separator, switches to it.

Computing the reading on every cast could slow casting for a page nobody is looking at. So the page only records the casting and marks itself stale. It builds the text when it is shown, or on a zero-delay timer if it is already visible. Casting updates the page only when the command reports no message.

A record that holds no whole casting makes the computation throw. The page should treat that as no casting.

Tests should pin down these points:
- The notebook now has four pages.
- The menu ends with N20, a separator, then N21.
- The page starts with the "not cast yet" text.
- Casting while the page is hidden shows the sample reading once the page is opened.